tagtree-explain only writes a prose report meant for people. Editors and CI can't jump to the lines it complains about, and scripts must scrape English to use its findings. The help text even tells users to silence it with a redirect to /dev/null just to test the exit status. I want a choice of report forms: the present text, a GNU-style FILE:LINE: form with one line per finding, and a single JSON document. I also want a quiet mode (-q, --quiet, --silent) that writes nothing and leaves only the exit status. Options should follow GNU conventions, and the help text should describe all of this.

Today `parse` knows only two long options. It recognises an abbreviation with a ternary that checks whether "help" or "version" starts with what was typed. That works only because the two names share no prefix. When --help and --version are both given, the last one wins. Any word like "-x" is rejected at once as an invalid option. `runExplain` builds the whole report as one string with `report(surveyed, request.file)` and hands it to `writeOut`. So there is a single form, the report sits wholly in memory before any of it is written, and nothing can turn the output off.

I'm adding a format choice and a quiet flag. With five long options the ad hoc ternary stops being honest. I'll write a small `chosen` helper that returns the exact match if there is one, or the single choice the word is a prefix of, and an empty string when nothing or more than one fits. I'll use it both for option names and for the value of --format, so "--form=j" and "--format g" behave as GNU users expect. --format takes its value after '=' or as the next argument. If there is neither, it is the usual "requires an argument" usage error. A bad value prints GNU's "invalid argument" line followed by the list of valid arguments and the --help hint, and exits with kExitTrouble.

Quiet is a form of its own, `Form::kQuiet`, not a separate boolean carried into the writer. I record it while parsing and apply it only after the loop, so -q overrides any --format, whatever the order. Short options become a bundle scan: every letter after '-' must be 'q', and the first letter that isn't is named in the error. I'll also make the first of --help and --version the one answered, matching GNU tools, rather than letting a later one overwrite it. Giving '=' to an option other than --format stays an error.

For output I'll drop the one big string and stream into an `FdSink` on standard output. `writeTextReport`, `writeGnuReport` and `writeJsonReport` each write their own form. This matters because the survey now keeps line lists as runs rather than stopping at a fixed number of named lines. The gnu form wants one line per finding, so a report can probably grow with the file. Write failures arrive as `OutputFailure`. I catch that in `writeReport`, complain with "standard output:" and strerror, and return false so the exit status is 2, as before. Quiet returns true without touching stdout at all.

The help text needs the new options. The usage line becomes "[OPTION]... [FILE]", and the exit-status example now uses `-q` instead of the /dev/null redirect. The description also picks up what the survey now offers: the single change that would bring a limit within bounds, and commands that fix warnings. The renderers live elsewhere and still need to be written or checked against the new `Survey` fields.

Tests should cover these cases:
- `--format=json`, `--format json` and an abbreviation like `--fo=g` select the right form.
- An unknown or empty value gives the valid-arguments message and exit 2, and a trailing `--format` gives the missing-argument error.
- `-q`, `-qq`, `--quiet`, `--silent` and `--s` produce empty stdout and keep exit status 0 or 1 according to tagtree's verdict, even when combined with --format.
- `-qx` reports 'x'.
- `--help --version` prints help.
- `--quiet=1` is rejected.
- A failing stdout yields exit 2.